The firmware update currently requires its host to implement log and poll-timer plumbing: append, delete-last, repaint, and start and stop of the timer. Every host reimplements this. That includes the window, servoctl's terminal host and the test recorder, even though the message log and poll timer already exist elsewhere as shared pieces. The update should write to the message log and drive the poll timer directly. The host should only answer what is specific to it: which package to flash, what to do between packets, and how progress is shown. This removes duplicated wiring and lets tests reuse a common fake.

Today UpdateHost and the transport are the only things BootloaderUpdate talks to. Apart from choosePackage and betweenPackets, it has five pure virtuals for the log and the poll timer. The default showProgress turns them into "delete last line, append '<percent>%', repaint". BootloaderUpdate calls host_.stopPollTimer before update() and host_.startPollTimer in finish for outcomes other than EraseFailed, WriteFailed and Busy. It routes every fixed line, such as "Boot Version:" and "Update....Don't Remove device!", through host_.appendLog. servoctl's TerminalUpdateHost forwards these to session.view() and session.programmer().setPollTimer. The test RecordingHost keeps its own vector.

The cause is that the update borrows the log and timer through the host instead of taking them as the ports they already are. I plan to include link/ports.h and give both constructors MessageLog& and PollTimer& ahead of UpdateHost&, storing them as log_ and timer_. The calls then become log_.append, log_.repaint, timer_.stop and timer_.start. I could keep the forwarding methods on UpdateHost with defaults, but then the host still owns log state and hosts would diverge again.

Progress is the tricky part. servoctl draws a bar on a terminal and plain percentage lines otherwise, so progress must stay overridable. It also needs the log for its default. I plan to pass the MessageLog into showProgress(int, MessageLog&), so the default can work without the host holding a log. TerminalUpdateHost then ignores that argument and delegates to TerminalLog::showProgress. The isatty check and the bar logic probably move into TerminalLog, and that needs a look. So does endBar: before, appendLog closed an open bar before writing a line, so TerminalLog::append probably has to do the same, or fixed lines will land on the bar's row. The window's host also needs to be updated to the new constructor and the new showProgress signature.

For the tests, RecordingHost goes away in favour of FakePorts, which serves as log, timer and host at once. The fixture now sets host.timer = true where RecordingHost defaulted timerRunning to true. The tests should pin down three things. The timer stops during the update and restarts only for the outcomes it did before. The log's last line ends as the final percentage. The closing lines are appended after the progress line.